Several test files create throwaway folders under the system temp directory by hand. Each names its folder from a prefix plus the process id, creates it, and deletes it at the end of the test. The steps differ from file to file. One PCX test never clears out a leftover folder before it starts. Cleanup at the end of a test body is skipped if the test leaves early, so stale folders pile up in temp. I want every test to get a fresh, private scratch folder that is always removed afterwards, set up the same way everywhere.

Two PCX loader tests build their own directories, named "vorpel_pcx_short_" or "vorpel_pcx_missing_" plus the pid from getpid. Both end with fs::remove_all(dir) as the last line of the test body. The short-sheet test calls create_directories without clearing first, so a folder left by an earlier crashed run is reused as is. The missing-sheet test does clear first, because it asserts that default.pcx does not exist afterwards. If either test exits early, for example through an exception that is not caught, the removal never runs. The Files fixture and the HallOfFameTest fixture repeat the same idea in SetUp/TearDown, each with its own variation.

The root problem is that cleanup depends on the test reaching its last line and each author remembering the steps. I'll create a small RAII helper, testing::ScratchFolder. Its constructor takes a short tag ("pcx_short", "pcx_missing", "files", "hof") and gives back a clean, empty directory. Its destructor removes that directory, and path(leaf) joins a leaf name onto it. I'm choosing a scoped object over a shared gtest fixture base because the PCX tests are plain TEST functions, while the others are fixtures. An object works as either a local or a member. The fixtures can then drop their hand-written SetUp/TearDown directory handling. HallOfFameTest still has to chdir into dir_.path() and restore home_ in TearDown.

One edge case needs care. The Files fixture currently resets permissions to owner_all before removing, because some tests probably make the folder unreadable. The helper's destructor must still be able to delete in that case, so that needs a look while I write it. Names must not collide either. The hall-of-fame fixture used the test name to keep folders apart, so the helper should make each instance unique without relying on that. With getpid gone from this file, the unistd include and the local fs aliases can go.

The existing tests keep their assertions. In particular, the missing-sheet test must still find no default.pcx left behind. It is worth checking that nothing named with these tags stays in temp after the suite finishes.